Accepting the road guesses can leave road ends that don't meet. A guessed hex beside a hand-marked example hex ignores the example's road across their shared side. Two guessed neighbours that disagree get whichever bit was written last. Every accepted road should join up with its neighbour.

In acceptedGuessChanges, each guessed hex sets its road bit on each side from its own guess, hexGuess.roads. When the neighbour is also a guessed (non-example) hex, it writes the same bit into that neighbour's record on the opposite side. So if two guessed neighbours disagree about their shared side, the one visited later overwrites the other, and the result depends on iteration order. When the neighbour is an example hex, the guess never consults the document. The guessed hex can then get a road into an example hex with no road back, or miss one the example already has.

I'll make example hexes authoritative. For them I read document.hex(next.column, next.row).roads on oppositeSide(side). Between two guessed hexes I take the OR of both guesses. That is symmetric, so order no longer matters, and a road either side saw is kept rather than dropped. Example records stay unwritten, as they are now. Tests should cover three cases. A guess with no road beside an example that has one gains the road. A guess with a road beside an example without one loses it. Two guessed neighbours where only one has the bit both end up with it.